Other parts of the program, such as a screen for editing index plays, need to read and write hands like "16", "A7" or "TT" and up-cards like "T" or "A" in the same notation as the index-play files. That notation is private to the file parser today. A pair written "88" should also be read as a pair.

The index-play parser already reads the notation through ParseHand and CardValue, but both sit in an anonymous namespace. Nothing outside that file can use them, and nothing turns a HandKey back into text. ParseHand trims and upper-cases the text, then tries it as a whole number. So "88" is taken as the number 88, which is probably rejected, instead of a pair of eights.

I will declare thin public wrappers, ParseHandText and ParseCardText, next to ParseIndexLine. They call the existing parsers, so callers cannot drift from what the files accept. I will add HandText and UpCardText to write hands and up-cards back out. HandText has to produce text that ParseHandText reads back as the same hand: a soft hand becomes "A" plus the other card, and a pair doubles the card, so 10s become "TT". For the pair change, two equal digits from 2 to 9 become a pair. "11" must stay hard 11, since aces are written "AA", and no hard total is ever written as two equal digits in that range. A test should round-trip every hard, soft and pair key through HandText and ParseHandText, and check "11", "88" and "TT".